Every test helper and tool that wraps the headless front end has to forward each of the front end's calls by hand: the current time, the monotonic clock, the next input, waiting, showing a screen, setting the title, the error box, the tone and the shell. The printing front end in this tool and several wrappers in the tests repeat the same boilerplate. Each wrapper should only have to write the calls it actually watches or changes, so that the wrappers stay short and none of them silently misses a call when the interface grows.

Today PrintingFrontEnd derives straight from FrontEnd and keeps a HeadlessFrontEnd reference. It overrides every virtual. Most of them just forward. Only Wait (prints when a key is wanted), Show (keeps the screen), AskToContinue, Tone and Shell (write a line to the output) add anything. The test wrappers RecordingFrontEnd, WatchingFrontEnd, CountingFrontEnd and F1AfterShellFrontEnd have the same shape. Because each one lists every call, an addition to FrontEnd means editing all of them.

I'll put a RelayFrontEnd next to HeadlessFrontEnd. It takes any FrontEnd by reference and forwards all nine calls. PrintingFrontEnd then derives from it and drops Now, Monotonic, NextInput and SetTitle. Its remaining overrides call the base versions instead of inner_ directly, so there is a single forwarding path. A mixin or a template could do the same job, but a plain base class fits the existing virtual interface and reads simplest. PrintingFrontEnd keeps its own inner_ member for now, because its other code may still need the HeadlessFrontEnd-specific reference; that needs a look before I remove it. The using for FrontEnd goes away here, since the file no longer names it directly. I'll swap it for RelayFrontEnd.

The test wrappers move the same way and lose their inner_ fields. RecordingFrontEnd can now accept any FrontEnd. Behaviour should not change. The existing tests that use these wrappers, on recorded screens, counted waits and F1 after the shell, should pass unchanged. The printed transcript from this tool should match what it produced before.